The tamper monitor keeps its own private copies of the unit's message protocol: the supervisor's module number, the command numbers, the error-log field positions, the "enclosure opened" display text and the argument meanings. Other modules, including the C example module in the guide, must speak the same protocol, and today each one would repeat those numbers and could drift. I want one shared, C-compatible definition of the protocol that the monitor and every module use. The monitor's messages on the wire must stay exactly as they are. The source should also carry an MIT licence tag.

Today the monitor declares its protocol as file-local constants in an anonymous namespace. The supervisor is module 80. Its commands are terminate 900, setting change 901 and wake-up 902. The monitor replies 621 to a setting change and uses 54 for an error-log record, 151 for a display record and 609 for the status error. The tamper kind is 1 and the display text is "0625 00000000". In `WritePipe_ErrLog` the code and kind bytes go at the bare positions 14 and 15. `FifoReadFunc` passes `data[0]` as the argument, and `SettingChanged` compares that argument with a bare 1. `TAMP_MOD_ID` in the header is a literal 53. None of this is wrong by itself. The trouble is that these numbers describe a protocol shared by processes, and the only copy lives inside one module.

The guide's example module now needs the same values: the display command from the tamper module, the supervisor's commands, and the setting-apply argument. So the values belong in one header that strict C11 code can include. The monitor should use that header and drop its own copies. If I kept the local constants and only added a header for the others, there would be two sources of truth, which is the drift I want to end. I'll include the shared protocol header here and in `tamp.h`, and define `TAMP_MOD_ID` through the shared module number so the monitor's own identity also comes from there.

Some constants stay local. `kEventOpened` and `kPollTime` describe the switch driver, not the message protocol. The terminate check `arg == 0 || arg == 1` stays as it is. I'm not folding it into a named value here.

`DataArea` and `SpaceFilled` also leave this file. Every module that builds a record needs a blank data area, so these probably belong next to the FIFO or protocol definitions. I still need to check which header provides them after the move, and that it is reachable from here, `tampout`, and anything else that used the local versions.

There are edge cases in the substitution. The display text is copied with `sizeof ... - 1`, so the shared definition has to be a string literal or array, not a pointer, or the copy length silently becomes the pointer size. The argument position has to be 0, and the error-log positions 14 and 15, to match what `GetDateTimeStr` leaves free after the date and time. `TAMP_MOD_ID` must still expand to 53, because it appears in every record the monitor writes. The setting-apply value must still be 1. Any change in these values would alter bytes on the wire without any compile error.

Tests should pin the wire format rather than the names. The scenario tests already compare whole records. These include "053609\x05\x01" for the status alarm, "0531510625 00000000" for the display record, the error-log record with code 0x21, the reply record and the wake-up record. They should pass unchanged, which shows the refactor moved no byte. The example module should be built from C11 against the installed library so the shared header is checked as valid C and usable without the C++ runtime. The SPDX tag goes at the top of the file in the same pass.